Once a till has been opened and the station switches to orders or price-enquiry mode, F9 refuses with "Não disponivel neste modo de operação !!!". LOCAL mode lets F6 pick any mode while the till is open, so the station ends up stuck. The till cannot be closed until someone returns to sale mode, and the station cannot really move on. F9 should close a till left open in every mode, so long as no sale or order is open. Closing it this way should also free the station to change mode with F6.

The gate for code 9 in PermiteOperacao refuses outright in modoConsulta and modoPedido. I will let it through in those modes when w.CaixaAberto is true. An open sale still gets "Existe Venda/Pedido em aberto !!!" first. Loosening the gate is not the whole fix. TForPri::AbreFechaCaixa runs the till dialog on the assumption that the PDV tables are already open. Price enquiry probably keeps only the stock group open, yet closing the till writes TbCxp and the terminal's other PDV tables.

AbreGrupoPdv today takes only an int mode and returns true whenever the PDV folder is writable, whatever Abre does. I will add an overload that takes a form name and returns the result of Abre. The int overload will forward to it. In AbreFechaCaixa, when the till is open and TabelasDoCaixa().TbCxp is missing or inactive, I open the group under the dialog's own name, "ForF9". Any exception goes to core::TrataErro. On failure I call FechaTabelasForm and return false before touching CodigoDialogo. After the modal I close that group again. The condition keys on the table's actual state, not on the mode. That way a mode that already holds the group open, such as orders probably, is left alone and its tables are not closed under it.

The tests have to follow. The dispatcher table should expect no mode refusal on F9 when the fixture's till is open, and a ForF9 dialog in every mode. A unit test on PermiteOperacao should cover all four modes, open and not. An end-to-end test should seed an open till in consulta and pedido and press F9. It then checks modo_caixa "fechado", the period advanced, a closing "F|" row in TbCxp, no stray dialogs, and F6 returning to "Venda".